The resampling tests have drifted from the project's clang-format style, so running the formatter over them produces spurious changes. Trailing comments in the kernel-value test are misaligned. One expectation in the channel-separation test runs past the column limit. The body of the loop in the extended-precision rounding test is not indented, so it reads as if it sits outside the loop. I want the file to come out of the formatter unchanged, with every test and expected value exactly as it is. That keeps formatting checks quiet and keeps later diffs to real changes.

The file holds the resample kernel and stretch tests. In values_between_integers_round_once_per_stored_step, the Hermite, Bell and Spline expectations carry their explanatory comments aligned in one column of their own. The Mitchell line, which is longer, has its comment further right. The formatter aligns consecutive trailing comments into one column, so the first three are out of step with the fourth. In channels_are_filtered_apart, the check that compares nine output bytes to a vector literal sits on one line that is too long for the column limit. In sums_round_each_step_from_extended_precision, everything inside the for loop over portable starts at the same indentation as the for statement.

The cause is probably hand edits. A longer commented line was likely added after the others, and the loop was likely wrapped around existing statements without re-indenting them. None of this changes behaviour. The unindented loop body is still a real readability trap, though. Someone skimming the test could think the stretches run only once and that the later UseGenericPasses(false) belongs to the same block. In fact, both the portable and the non-portable passes are checked, and generic passes are switched off again afterwards.

I'll let the formatter produce the layout rather than adjusting spacing by hand. Matching its output exactly is the whole point, and a hand guess at alignment or wrap position could still differ. I don't want to wrap the file in format-off markers either. That would only hide the drift, and the file would keep diverging. The wrapped expectation should break after the first argument, with the vector literal aligned under it. The comments should move to the Mitchell comment's column, with their text untouched.

The main edge case is keeping the meaning identical. Each EXPECT_EQ must compare the same values: 0.75f, 0.5f, 0.03125f, 1.0f / 48, the Mitchell constant, the nine channel bytes, and 133 and 132 at the same pixels and channels. The loop must still cover both false and true. The comments explaining where each float value comes from must keep their wording, because they document the rounding being tested. The same formatting pass probably touches other files too. The blocks header's HorizontalAvx2 and VerticalAvx2 declarations and the taps test's comment alignment likely need rewrapping as well, so I'll check that those also come out of the formatter clean.

No new test is needed. The right check is that the suite builds and every existing resample test passes with unchanged results, in both the generic and the AVX2 configurations that the rounding test switches between. Running the formatter a second time over the file should then report nothing to change.